Searches can now be regular expressions, but a bookmark that records a search keeps only its keywords and punctuation setting, not whether the keywords were a pattern. When the bookmark is opened later, the pattern may be run as plain text. The bookmark should carry that setting and read it back intact.

A bookmark already stores its search, including the ignore-punctuation option, and the existing test checks that option comes back from Save and Load. The search history writes regex as a trailing option field, "regex=on", and reads only the value "on". The bookmark list probably needs the same field, written after the other search fields, so that the two stores share one form. It also has to stay readable by Load and must not be taken for a damaged record. Only "on" should set the flag, as in the history. An old bookmark without the field then reads as plain text.

I am adding a test that sets regex on a query built from "(.)\\1" and saves it as a kHitPage bookmark. It checks that the saved text contains "\tregex=on\n", that the query reads back equal, and that search.regex is true after Load. I am also making the punctuation test assert its flag explicitly, so that equality alone does not carry that check.